The sources no longer match the project's formatting rules. Within include blocks, headers sit out of alphabetical order: for example, the ui/play and ui/windows headers come between the ui/board ones. Wrapped call arguments are indented inconsistently, sometimes aligned under the opening parenthesis and sometimes by a fixed indent. Some calls are split across lines even though they fit on one. Running the formatter over the tree should produce no changes, so that future diffs show only real edits. Nothing the programs do or print should change.

This file is a benchmark program. It times how long it takes from a deal to that deal's Best for several board sizes, then times a second 4 x 4 deal made one second into a first start, then times closing the window while the 4 x 4 tables are being built. It prints each result with std::printf. In its first include block, ui/play/game_play.h and ui/windows/player_messages.h sit among the ui/board headers instead of after ui/layout/window_sizer.h. The header printf is split across two lines even though it fits on one. The wrapped Percentile arguments are aligned under the opening parenthesis, while elsewhere continuation lines use a plain extra indent. The mismatch probably comes from hand edits made without the formatter. The other sources have the same drift: unsorted include blocks, long one-line lambdas and case labels, and over-long conditions.

I would rather run the formatter across the whole tree than tidy this one file by hand. Fixing files one at a time would leave the rest out of step, and the next formatter run would churn them anyway. So each include block gets sorted only within itself. The blank lines between the ui group, the core group and the Qt group stay where they are, so no header moves from one group to another. In this file the only changes are include order, line joins and continuation indentation.

The format strings and the arguments passed to printf stay exactly the same, so the printed table and summary lines should come out byte-for-byte unchanged. The one real risk is that reordering includes can expose a header that only compiled because something it needed happened to be included before it. Because of that, I still need a full build of every target, including the benchmarks and tests. A formatter check over the tree should then report no differences. A run of this benchmark should show the same column layout as before.